On the desktop build, focusing a text field still "shows" a virtual keyboard: keyboard notifications are posted and screens such as the login form lift themselves to make room for a keyboard that never appears. The keyboard should show only on devices that actually have an on-screen keyboard, and tests need a way to stand in for such a device.

Right now Keyboard::SetVisible simply compares the requested state with the stored Visible() flag, and when they differ it posts the will/did notifications. The first-responder bookkeeping in UpdateKeyboard calls it whenever KeyboardWanted() changes. Nothing asks whether the device has a keyboard to slide in, so the desktop window behaves like a phone. I'll keep a second static flag for "has an on-screen keyboard", false by default, with IsOnScreen and SetOnScreen. SetVisible forces visible to false when that flag is off, so it stays hidden and posts nothing whoever calls it, not just UpdateKeyboard. UpdateKeyboard still needs its wanted value gated as well, or it would spend all four rounds on a mismatch it can never settle. The case to handle is turning the flag off while the keyboard shows: SetOnScreen(false) hides it first through SetVisible, so the hide notifications still go out.

The desktop RunApplication should set the flag false explicitly. Existing keyboard tests (responder, search bar, login form) must turn it on in SetUp and off in TearDown, resigning first responders so no state leaks between tests. New tests should pin down that, without an on-screen keyboard, becoming first responder posts no notifications and the login form's frames stay put.